The test file for derived fields repeats a long list of dictionary, transform and value headers, as well as <string>, that the shared tree-builder test header should supply. Tests that build expression trees should get everything they use from that one header, so their include lists stay short and consistent.

Right now this test file includes gtest, <memory>, <string>, <vector>, a dozen orvane headers (base_dictionary, case_record, dict_var, missing_value_set, range, apply_node_stats, function_tree_imp, transform_var, transformation_dictionary, and the date-time, numeric and string value headers), the apply_evaluator, and then transform/tree_builders.h. The builder header already pulls in most of those. It lacks base_dictionary.h, case_record.h and transform_var.h, which this file uses. So I add those three to tree_builders.h, reword its comment to say it brings what the derived-field tests use, and drop the duplicates here, along with <string>, which tree_builders.h already includes.

I keep <memory> and <vector> because the file probably uses them directly. I still need to check whether anything here uses a type that only <string> or one of the dropped headers declares and that tree_builders.h does not reach. A clean build of all the tests that include tree_builders.h is the check. The expression-tree test file gets the same cleanup.